In the Hall location, the trapdoor's hotspot does not match the trapdoor. It begins too high and is too tall, so it overlaps the cupboard area above it. Clicks meant for nearby things can open the trapdoor's puzzle. Separately, the headings of the two collection tasks in the task list say pieces are "placed", but a piece is earned by solving each room's puzzle. That wording misleads players about what to do.

In the Hall's entry in `locations`, the trapdoor hotspot sits at 230, 548 with a size of 110 by 80, so it runs from y 548 to 628. The cupboard object is at 230, 530 and its items sit around y 440 and 620, so the trapdoor rectangle overlaps the lamp's y of 620. I'll move the top down to 592 and cut the height to 50, which makes it span 592 to 642. The x position, width and the flags and indices (false, false, 0, 0) stay as they are. The Portrait entry is unchanged. The new rectangle still covers the lamp's y of 620, so hit-test order may still matter. That needs a look in the click-handling code, and probably a check against the artwork.

In `task_lines`, the first row is the collection heading for both parts. I'll reword "a piece per room, placed:" to "a piece per room's puzzle:" so it matches the per-room lines below it, whose first-part lines all talk about solving puzzles. Anything that compares against this text, such as tests or string lookups, needs updating. A test should check that a click at the old top area, for example y 560, no longer hits the trapdoor, while a click inside 592–642 still does.